Several pages each read the draw list view 列表框_开奖 themselves, each with its own row-order and empty-list checks. The collection page has a private copy of "newest draw" logic. Every page should read the draw list the same way, so a change to its layout only has to be made once.

On the collection page, ReadNewestDraw returns an empty Draw when 列表框_开奖 has no rows. Otherwise it returns row 0 as the issue and code from columns 0 and 1. The search page checks the same row 0 inline. The push page reads cell (0,0) directly. The archive handler walks the rows in reverse, and the plan reading header exports its own ReadDrawList. These are the same assumptions written several times. I am putting "newest draw" and "all rows, newest first" behind a shared draws module and pointing every caller at it. I will not have each page keep its own helper.

On this page I drop the local helper and call draws::NewestDraw, which should keep the empty-list case returning a default Draw. That matters because RunSearch and SendNewDraw now check .issue.empty(). The archive store still wants oldest first, so it reverses the shared newest-first list. Tests should cover an empty list, a one-row list, and the row order.